When the wizard downloads through an office proxy that asks for a login, nothing shows that a person using a screen reader can answer that login box. Today the wizard process tests only check that a screen reader can read and press the main page's buttons and links. A test is wanted that puts the real wizard process behind a proxy that requires a Basic login. A screen reader should hear the box say which proxy needs the network login, type the user name and password, and confirm. The download should then go on and run the setup program.

The wizard process fixture starts the wizard host with an environment built from the system one. It sets TMPDIR, the child mark and the setup program's sleep time, and nothing else. No test can point the wizard at a proxy, so the proxy login box is never exercised in the real process under the accessibility bus. The existing screen reader test only walks the buttons and links of the main page.

I want a per-test set of extra variables that the fixture merges into the wizard's environment just before it sets the process environment. That way a test can add an http_proxy without the fixture knowing about proxies. An empty QProcessEnvironment merges as nothing, so the other tests behave as before. I considered setting the proxy inside the fixture, but only one test needs it, and a plain extra environment keeps the fixture general.

The proxy comes from the squid fixture, started with the Basic scheme and a fixed office login. I insert http_proxy pointing at 127.0.0.1 on the squid's port. Stray variables on the build machine could change the proxy choice: no_proxy, NO_PROXY, HTTP_PROXY, all_proxy and ALL_PROXY. I blank them so only http_proxy decides. The setup program is the test child copied into the server's doc root. I set its sleep to zero so it records its mark and exits quickly. If squid fails to start, the assertion prints the fixture's message rather than failing silently.

The screen reader script needs a new mode that finds the login box, reads it, and types the given user name and password. I pass the mode and both credentials as arguments. I give it a long timeout, because the wizard must reach the download before the box appears. For the box to be readable at all, the login form needs accessible names on its two edits. It also needs an accessible description carrying the message, which a message setter on the form will provide. The exact wording, "The proxy host:port needs your network login.", still needs checking against what the download code sets.

The test should pin down three things. The script exits with zero. Its output contains "box: " followed by the proxy message with the actual port. The child's mark file appears within twenty seconds, which proves the login was accepted and the download ran the setup program. Asserting on the spoken text, not just the exit code, keeps the test honest about what a screen reader user actually hears.